Every page load fetches the page's scripts, styles and icon in full, because everything the server sends is marked never to be kept. The built-in files should be kept by the browser and re-fetched only when a new build changes them, so that pages load faster.

Today SendAsset hands the embedded bytes from WebAsset to Queue. Through AddCommonHeaders, Queue puts "Cache-Control: no-store" on every response. That is right for anything holding readings, but it wastes work on the page's own files. The browser downloads them every time and re-compiles the scripts, which is a large part of a page load. I want those files kept by the browser, with a check on each use. So they get "private, no-cache" plus an ETag, and I answer 304 with an empty body when If-None-Match equals the tag. A fixed max-age would be simpler, but then a new build could leave a browser holding stale scripts. Asking each time avoids that, and the check is cheap.

I'll declare AssetTag in the header and use FNV-1a over the bytes. It only has to tell builds apart, and it must give the same quoted string for the same bytes. Only status 200 gets a tag. Any other status sent through SendAsset stays uncached, with no-store, and never becomes a 304. Queue gains a cache parameter that defaults to no-store, so the other senders keep that header. Tests should pin down three things: AssetTag is stable and quoted, a matching If-None-Match yields 304 with no body, and a mismatch or missing header yields the full 200 with the ETag.